A client that connects to the port and sends something before or while it receives the text can lose the text. The server writes the whole text and then closes the connection. Whatever the client sent is never read, so the close can end in a reset, and that reset can reach the client before it has read what was sent. The client should always receive the complete text followed by an orderly end, whether or not it sent input. Accepting further clients must not stall while this happens, and a client that keeps sending must not hold its connection open forever.

Right now accept_next writes run->text to the accepted client with asio::write. If that fails, the run ends with "fail". Otherwise it goes straight on to accept_next, and the socket object is destroyed and closed when the handler's scope ends. The comment there says that what the client sent is never read. That is the cause. When a TCP connection closes with received data still unread, the stack sends a reset instead of a FIN, and a reset can throw away data the peer has not yet taken from its buffer. So a client that typed something, or a tool that sent a request line, can get a truncated text or nothing at all.

The fix is to half-close the sending side first, so the client sees the whole text and then an end-of-stream. After that, I read and discard the client's input until it reaches EOF, and only then close. Reading synchronously in the accept handler would block every other client. I want this done asynchronously on the run's executor, with each handler wrapped through call.guard like the existing ones. A shared_ptr-held state object owns the socket, a steady_timer and a scratch buffer, and each pending operation keeps it alive. Reads repeat until an error (EOF counts) or until the discarded total reaches a cap. A timer closes the connection if the client never stops sending and never closes. Closing also cancels the timer.

There are bounds and edge cases to settle. I plan to use about 4 KiB and 1 second. Past either limit the close may still be a reset, but by then the text and its FIN have already been sent, so only the flood is cut off. The shutdown and close errors can be ignored, because the client may already be gone. The order of accept_next matters too. The drain starts first, then the next accept is queued, so both proceed concurrently. I also need headers for std::array, std::size_t and std::move.

A test should connect, send some bytes before reading, and then check that the full text arrives followed by a clean EOF and not a connection reset. A second test should send continuously without ever closing and check that the server still closes the connection within roughly the deadline, while other clients keep being served.